The SQLite and PostgreSQL providers each report their own failures through a separate helper: closed database, missing file, unsupported schema. Each also runs BEGIN/COMMIT/ROLLBACK on its own. Both kinds of logic are near-duplicates. The shared Qt Sql base should handle them once. Both engines should keep naming their source and numbering their errors as before.

Today this header declares ErrorPropio and a second LanzaFallo overload taking a TipoFallo and a description. The SQLite provider uses them to report its own failures with NativeError 0 and source "SQLite", and the dialect code's errorDeComando uses them too. PostgreSQL has its own ErrorPropioPostgres/LanzaFalloPostgres pair. Meanwhile ProveedorQtSql leaves fallaPropia pure virtual, so each engine re-implements the same thing. I want ProveedorQtSql to take an origin at construction and provide a concrete fallaPropia that throws FalloProveedor::Propio with a number and a SQLSTATE. That makes these helpers dead code, so they go. The "SQLite" string becomes a public OrigenSqlite constant, because the constructor and the tokenizer now need it outside the .cpp.

Transactions move to the base as well. It gets one virtual pasoTransaccion, and SQLite overrides it only to wrap COMMIT in revisaEscritura. Callers of the removed overload still need checking: abre, esquema, the tokenizer. Anything that passed a TipoFallo must now pass the matching NumeroError, for example ArchivoNoEncontrado, and ErroresEnComando with state 42000. Tests should pin down the source, the number and the description for a missing file and for a malformed command. They should also check that a COMMIT failure still goes through revisaEscritura.